The capture program does two unrelated jobs. It writes the show's frames to standard output, and it also answers "--soundtrack" by printing the music file, start, fade, rate, channels and length for the encoder. Those soundtrack facts already belong with the show's facts tooling, so the capture tool should only capture. Its accepted frame-rate range also sits among the show script's data, even though the rate is a property of frame timing. The capture tool should stay focused, and the rate limits should live where frame timing is handled.

Right now main checks for a lone "--soundtrack" argument and calls printSoundtrack, which writes six "name value" lines taken from Script: musicFile, musicStart, fadeInMs, audioRate, audioChannels and length. Any other invocation goes through fpsFrom, which requires a whole number that lies between Script::minCaptureFps and Script::maxCaptureFps inclusive, 24 to 240. The usage line quotes the same bounds. So the capture binary is also a soundtrack-facts reporter, and Script carries frame-rate limits that have nothing to do with the script.

I'm taking both out. printSoundtrack and the "--soundtrack" branch go away, and the header comment will point to tools/showfacts for what the encoder needs. The rate bounds move to FrameClock as minFps and maxFps, because FrameClock is the class that turns an fps into frame timing, and they are dropped from Script. I considered keeping the option as a thin alias, but two sources for the same facts would drift apart, so it goes. After this, "--soundtrack" is no longer special. fpsFrom returns 0 for it, so it gets the usage message and status 2 like any other bad argument.

The range check stays the same: strtol with a full-consumption check, and inclusive bounds, so 24 and 240 are accepted while 23, 241 and trailing junk are rejected. Any build script or encoder wrapper that still calls "zokk-capture --soundtrack" needs a look and should switch to the show facts. So does any other reference to Script::minCaptureFps or Script::maxCaptureFps. A test should confirm that the boundary rates are accepted, that out-of-range rates are rejected with status 2, and that "--soundtrack" now produces the usage message instead of facts.